Exercise 15 reaches into global program state to get the current exercise for its letter. Like the other exercise windows, it should read the exercise through its window instead, so that it no longer depends on the global state header.

Right now Exercise15::SetUpQuestions calls State().Exercise to get the loaded exercise file. It passes that to ReadLetter, then deals the letter tiles onto Board. That is the only reason this file includes content/program_state.h. The other exercise windows are moving to an Exercise() accessor on their window base, so this one should do the same: pass Exercise() to ReadLetter and drop the include. I assume Exercise() returns the same exercise file State().Exercise did, which means ReadLetter gets the same data and nothing else in the setup changes. Nothing here is static, so no member function needs to give up static to reach the accessor.

The rest of SetUpQuestions stays as it is: Tray->Cancel(), DealLetterTiles, the white rules for lines 0 through kLetterLines, and the line count taken from letter_.lines. I still need to check that nothing else in the file, or anything it pulls in, relied on the removed include for a declaration. A test should load a gapped-letter exercise and check that the dealt tiles and lines match what they were before.